Section names in the exam-questions chapter tree are set as raw tooltips. A name that happens to look like markup can be shown as rich text instead of the words as written. Tooltips for chapter and section titles should always show the name literally, wherever these names appear.

In ExamQuestionsWidget::loadChapterTree each section item gets its tooltip straight from section->text1. Qt decides whether a tooltip is rich text by looking at the string itself. So a section name that starts like an HTML tag, or contains entities, can get rendered or mangled rather than shown verbatim. The name comes from the question bank data, so I can't rule out such text.

The same pattern recurs across the project in the quick-back tree, the simulated exam tree, cell titles and the welcome labels. So I want one shared helper, plainToolTip in PlainToolTip.h, that escapes a string for tooltip use. Each site calls that rather than repeating escaping inline. Here I only include the header and wrap text1, and the item text itself stays as is.

A test should cover names with angle brackets, ampersands and leading tags, and check that the tooltip reads exactly as the name. An empty name should probably still yield no tooltip, and the helper needs a look to confirm it handles that.